The transfer operations in ledsmith's link API are named in PascalCase: SendPrograms, SetCardTime, SendBrightness, SendScreenParameters and SendScanFile. Free functions elsewhere in the namespace use lowerCamelCase. Rename these five so every caller reads consistently. Behaviour stays exactly the same.

The link operations are declared in the namespace header and defined as free functions, and they still carry capitalised names. sendPrograms runs the whole transfer: the port switch, the optional clear-all, then every checked line. transferPercent and slotRequest, next to them, are already camelCase. The mismatch is pure naming. I am going with a straight rename rather than keeping the old names as aliases, because an alias would leave two spellings in use and the callers are all in-tree.

The signatures, including the default TransferView argument, stay identical. Only the identifier changes, so every call site has to follow. That means the CLI commands, the fleet runner, the sign worker thread, the soak harness, the network-port and send-project tests, and this benchmark's two sendPrograms calls in BM_TransferOverPty and pacedTransfer. No new test is needed. If the build and the existing tests pass, no old spelling is left behind.